There is no test that checks the page background after a quiz package loads. Nothing proves that the document's brush takes the package's colour with red, green and blue in the right places. Nothing proves that the brush it replaces is freed instead of leaked. A regression in either would go unnoticed.

The packed-quiz tests already open a built executable through PeResourceStore and check what it holds. None of them follows a load through to the GDI state it leaves behind. The fixture picture-4-two.exe declares "background: 30 60 255". Blue is the odd one out at 255, so a swap of the red and blue channels would show up plainly. The test creates a document and keeps its starting backgroundBrush. It then calls loadQuizPackage with a report and reads the new brush back with GetObjectA into a LOGBRUSH.

The test should pin down three things. The new brush is BS_SOLID. Its colour is RGB(30, 60, 255). GetObjectType on the old handle returns 0, which shows that brush was deleted. That last check only holds if the document really swaps its brush on load. If it kept the initial brush, the stale handle would still be valid, and both checks would fail together. A MessageBoxCatcher keeps any warning from blocking the run. ASSERT_EQ on file.error() stops the test early if the fixture will not parse. destroyQuizDocument cleans up at the end.